When I pick a file for the new continuous recording, the save dialog warns that the file already exists and will be replaced. An existing recording is appended to, not replaced, so the warning is wrong and alarming. Choosing an existing recording should go through without that question.

CreateFileDialog builds a QFileDialog from a TFileDialogRequest. For fdSave it sets AcceptSave and AnyFile, and it keeps Qt's default overwrite confirmation. For exports that default is right, because they replace the file. The recording command in the main form now opens a save dialog on a .sqlite file that gets appended to, so the confirmation misleads the user there. I'll give the request a ConfirmOverwrite flag that defaults to true, so every existing caller keeps its behaviour. The recording chooser sets it to false.

In the dialog builder I set QFileDialog::DontConfirmOverwrite to save && !ConfirmOverwrite. Open dialogs then never get the option, whatever the flag says. I use setOption with a boolean rather than setting the option only when the flag is false, so the state is explicit both ways. A test should check that the recording dialog has DontConfirmOverwrite set, and that an ordinary save or export dialog does not.